Skin installs into the Quake "qw/skins/" folder currently write files that nothing records. Models, maps and MODs are getting a record of what they write, so skins should be recorded the same way. That lets every install be traced. Callers that want no record should keep working unchanged.

Today InstallChosenSkins takes the Quake settings, the selected skins, the zip form and the install host, and opens the skin folder through openSkinFolder. That helper calls Placement::Open on the game path and then opens "qw/skins" below it. No recorder reaches the Placement, so whatever the skins install writes goes unrecorded. The model, map and MOD installers are gaining an optional ChangeRecorder pointer that they pass to Placement::Open. The skin installer should follow that pattern rather than do its own bookkeeping.

In this header I add the changerecorder include and a trailing ChangeRecorder* parameter that defaults to nullptr. Existing callers compile unchanged and get no recording. The implementation threads the recorder through openSkinFolder into Placement::Open. The subfolder Placement from OpenFolder probably carries the recorder on, but I need to check that. A test should confirm that installing a skin with a recorder records the written file. It should also confirm that a null recorder behaves as before, including the empty-selection path that only calls host.end().